Customer keys today carry only the server host, the database password and the user. The account-set service can now speak TLS, but clients have no way to know which certificate is the right one. Registering a customer should optionally embed the service certificate's fingerprint in the key so that clients can check who they are talking to. Old keys and callers that pass no fingerprint must keep working.

CloudCustomers::add takes a name and a host. It builds the six blank-separated fields (QVKEY, id, version "2", host, password, user) and Base64-encodes them into the key. Clients already read fields 4 and 5 by position, and a missing sixth field means SYSDBA. I plan to add an optional seventh field holding the SHA-256 hex digest of the service certificate. I am appending it rather than reordering fields or bumping the version, so older readers stay unaffected. The parameter defaults to empty, so existing callers compile unchanged, and when it is empty the key stays exactly six fields.

The input needs validating. I will trim it and lowercase it, then reject anything non-empty that is not 64 hex digits with an Invalid error, the same way empty hosts are rejected. The header comment on the key layout also has to describe field 7. On the client side, the key reader needs an accessor for field 7, and the settings need somewhere to keep the pin. Tests should check three things: a key made with a pin decodes to that lowercase digest, a key without one still has six fields, and a malformed digest is refused.